Several managers that convolve the same input stream with different IRs each run their own inverse transforms and accumulation. A caller that wants one summed convolution across them, with a single inverse transform, has no way to drive a manager's input side separately. It also cannot reach the manager's head and tail convolvers or learn how the IR is split between them.

Today the manager offers process(), which transforms, keeps delay lines and convolves in one step, and advance(), which keeps history but skips only the head's output. A summed convolution needs something different. Each manager should move its input transforms and delay lines forward for the block and do no convolution. The summing convolver then reads every source's delay line and IR in its own accumulator. The tail convolver gains advanceInput() returning the block's phase. The uniform and non-uniform convolvers gain processSum(). So the manager needs a matching advanceInput() that calls uniform_->advance() and forwards to nonUniformImpl_->advanceInput(). It returns that phase, or 0 when there is no tail.

The caller also needs the convolvers themselves. I expose head() and tail() as const pointers to uniformImpl_ and nonUniformImpl_. They are null when the part is absent or is not this library's own, so callers must check before summing. getHeadLength() tells them where the head ends and the tail begins. A test should check two things. First, advanceInput() followed by a summed convolution over a single manager matches process(). Second, the returned phase equals the tail's phase and is 0 without a tail.